In the period statement window, the amount labels are sized only for the longest amount a single entry can hold. A sum or balance over a period can go beyond that, and then the figure is clipped. This affects the period totals on the bottom line, the overall balance, and the credit, debit and previous-balance values that sit before their sign. The user then reads a wrong or partial number. Every amount should show whole. On the bottom line, a longer total should get the room it needs. Where a caption leaves too little room, the value should be drawn narrower rather than cut.

Today `posicionaRotulosPeriodo` lays out the bottom line left to right. Each caption gets its own text width plus 2 and each value gets the width of `MaiorValor()` plus 2. A caption moves right when the value before it would reach it, and the line ends at the window's edge. `mostraValor` only sets the text and, optionally, the colour. Nothing lays the line out again when a longer text arrives. So a total wider than the longest single entry overflows its fixed box and is clipped.

For the bottom line, the fix is in the width formula. Each value should take the wider of the longest entry amount and its own current text. A shared helper, `LarguraValor`, is being added alongside `MaiorValor` for exactly this, so the saldo-contas grid can use the same rule. With that in place, the existing cascade already pushes later captions right. When `mostraValor` gets one of `lbl_TotalDebitosPeriodo`, `lbl_TotalCreditosPeriodo`, `lbl_TotalSaldoPeriodo` or `lbl_TotalSaldo`, it calls `posicionaRotulosPeriodo` again, passing whether `lbl_SaldoPeriodo` is visible, since that is what the flag means. Keeping the minimum at `MaiorValor` means ordinary amounts don't make the line jitter from one query to the next.

The other three values, `lbl_TotalCreditosValor`, `lbl_TotalDebitosValor` and `lbl_SaldoAnteriorValor`, are placed differently. They are right-aligned against a fixed right edge, probably just before a sign. Re-running a left-to-right layout doesn't fit them. Instead I keep the right edge and grow the label leftwards to the same `LarguraValor` width.

Growing leftwards can run into the caption. Its caption is found by object name, which is the value's name without the trailing "Valor". The usable room starts after the caption's text plus 4 pixels, or at 0 if no caption is found. If the text still doesn't fit, I narrow the font's stretch instead of moving the caption. The stretch starts from the proportional estimate, clamped to between 50 and 100. Then it steps down one at a time until the text fits or 50 is reached, because the real advance doesn't scale exactly with stretch. The label then takes exactly the room between caption and edge. Each call first resets the font to unstretched. That way a later, shorter value goes back to normal width rather than staying narrowed.

Edge cases are a caption so long that even stretch 50 doesn't fit, and a missing caption. In the first, the label takes the whole room and the text may still be tight. That floor is deliberate, so the text stays legible. I also need to check that the label's fixed right edge is stable across calls, since I read it from the current geometry each time.

Tests should pin these down:
- An ordinary amount keeps the `MaiorValor` width.
- A total longer than `MaiorValor` gets a box wide enough for its text, and the next caption shifts right.
- A previous-balance value that would collide with its caption ends up narrowed, and fits between caption and edge without moving its right edge.
- Showing a short value after a long one restores the normal stretch.